After login, the device record says a device has one alarm input even when the device has more. The login should report the alarm input count that the device itself gives, so alarm inputs beyond the first are not lost to the rest of the program.

The login test expects DEVICE_INFO.AlarmChannel to be 1 after RequestLogin, next to one channel, LoginInfo08, LoginInfo12 and DevType 2. That 1 probably does not come from the device. The adapter seems to write a fixed value into the alarm input count of its result block, and the simulated device in this test has two alarm inputs. The cause is in how the adapters fill nAlarmInCount, not in the record.

I want each adapter to pass on what the device reports. The Pelmark adapter should give 2, as its device does. The Tamsel stream service has no way to know the count, so it should leave whatever value the caller put in the block, rather than filling in a default. This test then pins AlarmChannel to the device's 2, and a hard-coded 1 fails. Its other expectations stay as they are, since only the alarm count changes. I still need to check how AlarmChannel is copied from the result block into the device record.